A delete-only run should only delete. Today, a paired file whose size or time differs can still get a copy in the plan, and a paired file that matches can get an attribute update. The scan meanwhile treats such pairs as never copied. The planner and the scan's "settled" check should follow one rule for a pair. The set-id handling used to compare modes should also match the rule used when modes are applied.

Today `plan_copies` decides with its own test. A pair that is equal under a mode other than `kCopyAll` gets an attribute action or nothing; every other pair gets a copy. `kDelOnly` is not checked there. `SettledPairs::settled` has a separate switch in which `kDelOnly` skips both the size/time check and the attribute check. So the two can drift apart. I will put one function in this file, `pair_need`, that both callers use. It returns nothing for `kDelOnly`, a copy when the pair is unequal or the mode is `kCopyAll`, and otherwise an attribute update only when both sides are regular files and `attributes_differ` says so. The caller still works out `equal`, at whatever time step it knows.

`attributes_differ` also clears the setuid bit for another owner and the setgid bit for another group. The apply paths do the same thing their own way. I am moving that rule into a shared `kept_mode` and calling it here with the destination's owner and group. I keep the bits above 07777 from the source, so a change in file type still counts as a difference. Tests should pin down that `kDelOnly` yields nothing for an unequal pair and for an attribute-only difference, that `kCopyAll` always copies, and that a pair that is not two regular files gets no attribute update.